Several things go wrong around launching and leaving. A second launch that gives way to a recorder already running, because there is no session or the running one refuses to quit, just exits, and the user sees nothing happen. Their running panel should come to the front instead. When the session ends from outside, such as a signal or the display going away, an ongoing take should be finished and kept. The app must still end within a bounded time even if something hangs. The panel should also use the dark look from the start.

Finally, the close cross needs two presses. While it is armed, the warning that comes and goes resizes the panel, and that moves the cross away from under the pointer. The second press has to land where the first one did.

Today `launch()` returns false in two places when `others()` is non-empty: when `config_.session` is unset, and when `askToQuit` is refused. Both exits are silent. The running recorder never learns that someone tried to start, so from the user's side the click did nothing. On both paths I want to call `Instances::tell(other, "raise")` for every other instance before returning. The instances listener then needs a third answer beside quit and open. It calls a new `raise()` that does nothing without a panel, logs why, calls `present()` and activates the window. The read loop in the instances code has to route a "raise" line to that answer. Asking the running instance to come forward reuses the socket we already have, which is simpler than trying to find and activate its window from the newcomer.

For leaving, `terminate()` refuses while a take is recorded, paused or saved. That is right for a user's quit, but wrong when the system is ending us. So I am adding `leave(why)`, guarded by a `leaving_` flag so that repeated signals do nothing after the first. It first arms a single-shot timer for `hooks_.leaveLimit` that logs and calls `hooks_.quit()`, so the event loop ends even if finishing the take or sending "closed" hangs. Without a recorder it just logs `why` and quits. Otherwise it hands over to the recorder's own `leave`, which finishes the take, keeps it in its folder rather than uploading, and reports "closed". The timer must be started before the hand-over, or a stuck coroutine would keep us alive.

`darkLook()` goes right before the `FloatPanel` is created. That placement probably lets the panel and its view pick the look up when they are built, rather than switching it afterwards.

In `sized()`, `resized` currently takes no anchor, and I will pass one, presumably keeping the bottom-anchored behaviour as the default. While `recorder_->armed()` is true, the top edge stays fixed, since the cross sits there, so the armed warning grows the panel downwards. `keptTop_` records that the last resize was made while the cross was armed. The one resize after the arming ends, when the warning goes away, also keeps the top and shrinks back the same way. Without that flag the panel would jump when it shrinks. I set `keptTop_` only after a frame is actually produced, so a resize that yields no frame does not change it.

Tests should check several things. A refused or sessionless launch sends "raise" to each other instance. A received "raise" presents the panel. Calling `leave` twice acts once. `leave` without a recorder quits at once. The limit timer quits when the recorder never finishes. An armed resize, and the resize that follows it, keep the top edge while later ones go back to the bottom.